A single stray mark between words, such as a brief tap of the key or the key held down for about a second, throws the decoder's speed estimate off, and the words after it decode wrongly. Such a mark should decode as its nearest letter while speed and later text stay unchanged. Genuine speed changes must still be followed.

Today markEstimate acts on one mark alone. A mark shorter than half a dot sets m_dot to that mark at once, unless it is under an eighth of a dot (FasterMark times Implausible, which is 4). A mark beyond dash × SlowerMark jumps the estimate to it unless it passes that bound times 4. So a 0.15- or 0.4-dot tap becomes the new dot outright, and a roughly 16.7-dot hold at 20 wpm still falls under the 19.2-dot cutoff and is taken as a slowdown.

I'll lower Implausible to 2.5 so a second-long hold is ignored. I'll also hold a sudden faster speed as a candidate and adopt it only when the next mark fits it better than the old dot, measured as the log distance to either a dot or a dash. The candidate is cleared on every mark and in reset. Slowdowns stay immediate, because they are rarely accidental. Tests should feed one stray mark between two phrases and check that it decodes as E or T, with wpm staying near 20. speedChange must still pass.